Single-line conditionals are written inconsistently across the native sources. Some `if` and `while` statements put their body on the same line with no braces. Others wrap the body in braces. One case in the output channel even puts an unbraced body on the following line, which is an easy place for a later edit to go wrong. We want every `if` and `while` body in these files to be enclosed in braces, following one uniform style, without any change in behaviour. That makes future edits harder to get wrong and keeps the code reading the same everywhere.

In this utility file the small helpers rely on unbraced one-line guards. `checkCString` raises an argument error when `std::strlen` disagrees with the Lua length, and it writes `length` only when the pointer is non-null. `checkPath` copies into `out` only when one is given. `executableDirectory` returns empty on a failed `readlink` or a missing slash, then walks back over repeated slashes. `temporaryDirectory` skips empty or unset variables and trims trailing slashes while the size is above 1. `sleepMilliseconds` returns early on non-positive or NaN input, clamps to `kLongestSleep`, and retries `nanosleep` on `EINTR` with the remaining time. All of this is correct. The problem is only form: bodies sit on the same line as their condition, unlike the braced blocks elsewhere.

I'm expanding each of these into braced blocks and keeping every condition, its operands and its order exactly as they are. That includes the `!(ms > 0)` form, which deliberately also rejects NaN, and the `slash > 1` bound. A formatter-wide setting might achieve the same result, but I want the edit to be purely mechanical and reviewable now, file by file. Rewriting the conditions into something "nicer" is out of scope, because any semantic drift there would be easy to miss.

The same treatment has to reach the sibling sources. Those are the line reader's `next`, `append` and `fill`; the environment and `exedir` bindings; the child-process spawn, reap, wait and exit-code logic; and the output channel's `waitWritable`, `sendCall` and `finish`. In `finish`, the `isCleanUtf8` check has its body on the next line without braces, and that is the riskiest spot, so it gets braces too. Trailing comments, such as the one on the `Room::Ready` return, should stay attached to their statement. Other sources probably have similar guards and still need a look.

Since nothing behavioural changes, the existing tests should pass unchanged. They are worth running anyway. If coverage is thin, I'd like tests to pin down a few things:
- embedded zero bytes are still rejected with "contains a zero byte";
- `temporaryDirectory` still falls back to "/tmp" and strips trailing slashes;
- a zero or negative sleep returns immediately;
- a line reader still drops a trailing carriage return and reports over-long lines.